When a station books a guest into a reservation while it is offline, another station may delete that guest in the meantime. The offline replay then has no way to handle the server refusing a reservation that names a guest the server no longer has. The user should see that reservation listed so they can book it again with another guest, with its arrival date and the guest's number. The rest of the queued changes should still go through, and the local copy should stop naming the deleted guest.

The replay class in this header already handles several conflicts, for example sendGuestOntoServerVersion and listDeletedThere for guests. sendReservation, though, has nothing for a reply that names an unknown guest. A new reservation the server never stored should be listed as a notice, and the replica should give up its version so the queue moves on. A reservation the server already holds should keep the rest of this station's edit. So I will resend it through updatereservation.php, putting back the guest the base had in place of the missing one, for the head (id_gast) and for each person matched by person_id. I do this one guest at a time, because the server probably reports only one unknown_guest per reply.

A static withoutGuest keeps that substitution pure and easy to test. The loop must stop if substituting changes nothing, so it cannot send the same record forever. The conflict type needs a GuestMissing kind. Its title should use the arrival date. The test should cover the head guest, a person's guest, a stored reservation, and a guest made offline.